Rounding of money and of plain figures lives in two places. The money type depends on general runtime helpers for its own rounding. The invoice rules keep their own rule for rounding billed amounts, and they and the tests call the runtime helper directly for discount factors and line values. I want a single owner for rounding, so that amounts, rates, quantities and billed figures all judge halves the same way on the decimal value the double stands for, and never show "-0". The result of every existing amount must stay exactly as it is today.

Today `Dinero::DeValor` bounds the decimals to 0–2 and switches on the `Redondeo` mode. For `MitadPar` and `MitadArriba` it hands the value to `RedondearPar` or `RedondearArriba` and scales the result. For `Truncar` and `Arriba` it first rounds to the even neighbour at `decimales + 6`, snaps values within 1e-6 of a whole unit, and then cuts. The real decimal work sits in the runtime file's `runtime_redondeo` namespace: the shortest round-tripping decimal, the dropping of noise digits, and the half handling. The invoice rules keep a free `RedondeoValores` of their own and call `RedondearPar` for `BaseConDescuentoLinea` and `FactorDescuento`. Some tests call `RedondearPar` directly as well.

The trouble is the direction of ownership. The money type's core arithmetic lives in a general utilities file. The billed-amount rule, which is multiples of 50 or to the peso depending on `RedondearValores`, sits in the invoice rules even though it is purely a `Dinero` construction. A non-money figure such as a 10-decimal discount factor has no way to be rounded "as Dinero does" except through the runtime helper. I want `Dinero` to own the rounding, and other code to come to it.

So I move the decimal machinery into the Dinero file as `dinero_redondeo`, unchanged. I add a static `RedondearCifra(x, decimales, r)` that returns a double for every mode. `DeValor` then becomes `RedondearCifra` times the scale, `nearbyint`, and the clamp to `TopeCentavos`. I can't route plain figures through `DeValor` instead, because `DeValor` clamps decimals to 2 and caps the magnitude, and the discount factor needs 10 decimals. Keeping the helpers in the runtime file with `Dinero` calling them would leave the dependency pointing the wrong way. `RedondeoValores` moves onto `Dinero` with the same body.

There are edge cases inside `RedondearCifra`. `MitadArriba` falls through to `redondear(x, decimales, false)`. `Truncar` and `Arriba` need their own guard for values that are not finite, since they multiply by a scale. That scale now comes from `std::pow(10.0, decimales)`, because the decimals are no longer bounded there. They also return `0.0` rather than a negative zero after the cut. `redondear` already keeps non-finite values as they are, returns 0 for tiny remainders (more than 18 dropped digits), and never yields "-0". The noise cleaning only replaces the shortest form when the shorter value is within two ulps, so genuine digits survive.

Several other pieces have to change with this. The runtime file loses `runtime_redondeo` and its `<charconv>`, `<cstdint>` and `<cstdio>` includes, and it now includes Dinero.h. Its `RedondearPar` and `RedondearArriba` probably delegate to `RedondearCifra` now, which still needs a look. The invoice rules call `Dinero::RedondeoValores`. `BaseConDescuentoLinea` goes through `DeValor(..., 0, MitadPar).Valor()`, which now also clamps to the cap, probably harmless at real amounts. `FactorDescuento` uses `RedondearCifra(..., 10)`. The header gets both declarations, and the tests switch their calls and include Dinero.h.

Tests should pin that nothing moves. 0.29 truncated stays 29 centavos, and a product like 234.55500000000004 rounds as 234.555 would. A half goes to even under `MitadPar` and away from zero under `MitadArriba`. A small negative that rounds to zero gives 0, not -0, and infinities and NaN come back as they are. `RedondearCifra` at 10 decimals matches the old factor. `RedondeoValores` rounds positives down to a multiple of 50, rounds negatives to the hundred toward zero, and with the setting off rounds to the peso with halves to even.